Today the main window owns the USB link privately and registers it with a process-wide static so that pages and command code can reach it. A command series that is still running across an unplug and re-plug can therefore land on the newly opened device. Each consumer should instead get the instrument link from the window itself. A series that began on a link should find that link closed rather than continue on a different device.

Right now MainWindow keeps a std::unique_ptr<CLinkerUSB> link_ and calls LinkPort::setLink(link_.get()) on open and setLink(nullptr) on close. sendFrame, receiveFrame and isDeviceOpen forward to static LinkPort functions. Any caller that holds the raw pointer, or that resolves the static in the middle of a series, has no way to tell that the device was swapped. The fix is to make LinkPort an instance owned by the window and expose it through linkPort(). The header then includes LinkPort.h instead of forward-declaring CLinkerUSB, and the page receives it through setLinkPort.

OpenUSB will call InstrumentLink::openUsb and hand the result to the port. CloseUSB will close the current link before clearing the port, so that a series still holding a shared_ptr to that link fails instead of reaching the next device. When no link is present, sendFrame and receiveFrame return -1. Meter pages, CDeviceCommands and the benchmarks also have to move to per-link instances. A test should check that a link held across close reports itself closed, and that reopening gives callers a different link.